Two problems in the calendar widget. When it is hidden, its month popup list can stay open on its own and still choose a month for a calendar nobody sees. Negative border width, caption height or titles height are also stored as given, which breaks the layout. Hiding should close the list without choosing anything, and those three sizes should not go below zero.

Right now hideEvent runs the QWidget base handler and CaptureLost, but does nothing to FPopup. An open month list therefore outlives the calendar it belongs to. I want it closed without a choice, so I give the popup list box a Cancel method that just calls its existing Close, and call FPopup->Cancel() from hideEvent before CaptureLost. Cancel says "no choice made" more plainly than calling Close from outside. I should probably check that Close is harmless when the list is already shut, because hideEvent can fire when the list is not open.

SetBorderWidth, SetCaptionHeight and SetTitlesHeight pass value straight to Assign. The day sizes are already clamped, but these three are not. I clamp each with std::max(0, value) and keep the lower bound at 0, since a zero caption or border is still a sensible layout. Clamping before Assign also means a second negative value counts as no change, so no extra UpdateSize runs. I add three rows to the OutOfRangeValuesAreClamped table. Each row should show that a negative input reads back as 0.